Crash tests for the rollback-journal commit can only kill the process at random moments. They cannot reliably hit the windows between the distinct steps of a commit: journal synced, record count synced, main file written, main file synced, journal deleted. We need a way for tests to be told when each step is reached, so they can stretch or interrupt those windows and check recovery at every stage.

In commit_journal_mode the sequence runs as follows. It flushes pending records and durably fsyncs the journal, then writes the count and fsyncs again, which is the commit point. Next it sorts the pages and writes them under file_mu_, fsyncs the main file, removes the journal, and syncs the parent directory. Nothing marks these boundaries from outside, so a crash test cannot tell which state the files are in when it kills the process. I want a callback at each boundary. A plain function pointer is stored process-wide in an atomic and defaults to nullptr. That keeps the production cost to one relaxed load per stage, and it needs no Pager or constructor changes. Relaxed ordering is enough because the hook is set before tests exercise commits. Something like an injected FileSystem wrapper could also fail writes, but it would not know the semantic stages, for example which fsync is the commit point.

The stages and their order are JournalWritten, CommitPoint, MainWritten, MainSynced, JournalRemoved. I call each one only after the ZV_TRY at that step has succeeded. MainWritten fires while file_lock is still held, and a hook that sleeps there stalls other file access, which is acceptable in tests. JournalRemoved fires before the directory fsync, and the enum comment should say so. The enum, the hook type, and set_commit_hook go in the header. A test should set a hook, run a commit, and check that it sees all five stages in order. A crash test should abort at each stage and check that recovery either rolls the main file back or keeps the committed data.